When a user types a table name that finds a listed table, the DROP TABLE shown by "View Sql Statement" and the one run by "Remove Table" always use the listed name. What the user typed is ignored, even when the server would read it unquoted as that same table. The statement should keep the typed name whenever it names the chosen table, and fall back to the listed name otherwise. Whichever table the list shows as selected must be the one dropped, without errors, and its case twin must survive. This matters most when two tables differ only in case.

Right now `CmdViewSqlClick` and `CmdRemoveTableClick` both call `composeDropTable(chosenTable())`. `chosenTable()` returns the selected list item's text, or the upper-cased typed name when nothing is selected. `composeDropTable` then writes that through `sqlIdentifier`, so the typed spelling never reaches the statement. For "Orders" finding ORDERS, the result is "DROP TABLE ORDERS" instead of the user's own name.

My plan is to give `composeDropTable` a second parameter, `typed`, with an empty default so existing single-argument callers keep their behaviour. When `typed` is set, it goes through `sqlIdentifierFor(typed, listed)`. That way the typed form is used only where the server reads it unquoted as the listed name. Otherwise the listed name is written quoted, as with "orders" against "ORDERS_".

In the form, `chosenTable()` becomes `dropStatement()`, which builds the whole statement. It passes an empty typed name when the text already equals the listed name, so that case gives exactly what it gives today. Putting the choice in `composeDropTable` rather than the form keeps it unit-testable next to the existing drop cases. I'll add two checks there, one per branch. The header comment and the private declaration in the form's header need updating to match.

The edge cases are mostly about case twins. If "orders" is typed exactly and both "orders" and "ORDERS" are listed, the exact lower-case table should be selected and dropped, leaving ORDERS. If "View Sql Statement" is clicked first, the text is apparently upper-cased the way the server reads it. ORDERS then becomes the selection, the view shows "DROP TABLE ORDERS", and the lower-case table survives. A mixed-case "Orders" should select ORDERS. A name with a space, like "my table", is tidied to "my_table" and selects MY_TABLE, whether it is dropped straight away or viewed first. With no selection, `listed` is the upper-cased typed text, and the typed name is probably written as typed. The trimming in `CmdRemoveTableClick` stays as it is.

I'll turn the single GUI test into a data-driven one covering those rows, with an optional "viewed" column that clicks "View Sql Statement" only when it is non-empty. Each row checks that exactly one list item is selected and that it is the expected one. It also checks that the remove reports no errors, that the selected table is gone, and that its twin is kept. That pins down that the dropped table is the one the list shows, not just that some statement ran.